The screen-model test only checks what libvterm shows after the VT output is fed to it. The model no longer writes escape sequences itself. It now hands its damage over as runs to a back end. A second back end, a plain grid of cells, gets no check. The random drawing and the cell-by-cell comparison also live only in this test, while the Windows console test keeps its own copy. I want one shared property check that both tests apply to whatever each back end shows. In this test it should also cover the plain grid of runs.

Today the model test holds its own `Expect` cell, a `draw_randomly` that places pieces such as "ab", "下一", "○" and "分 " at random spots and colours, and a `differences` that walks libvterm's cells. For each cell, `differences` checks the character. It checks the background whenever the cell was drawn and the wanted character is non-empty, and it checks the foreground only for cells that are neither blank nor the right half of a wide glyph. The console test does the same job with different pieces, a different grid type and its own loop. The screen model now emits runs of Unicode text rather than terminal bytes, so the property "what is shown equals what was drawn" holds at the seam between model and painter. It should be stated once and applied to every painter.

I am moving `Expect`, the random drawing and the comparison into a shared header, probably `seam_check.h`. The comparison becomes `seam_differences`, which takes the expected grid, the size, the blank string and a callback that reads character, foreground and background at (x, y). Each test then supplies only its reader. A single check function that knows about libvterm and the console would tie the helper to both back ends, and the callback avoids that. `draw_randomly` gains a last argument. This test passes `true`, and the console test passes `chars_narrow()`. It seems to say whether some glyphs such as "○" take one column or two, but what it means exactly still needs a check against the shared header.

In this file, `differences` first calls `s.sync()` so that libvterm has taken in everything written. It then checks libvterm through `s.ch`, `s.fg` and `s.bg`. It checks the plain grid a second time through `fake::cell_at`, found probably in `support.h`, where `attr < 0` means the cell was never drawn. For such cells I report foreground 7 and background 0 so they compare as the default blank. When the plain grid disagrees, its differences follow a heading "in the plain grid of runs:", so a failure says which back end went wrong. The old 400-character cap on the report should be kept inside the shared function.

`term_redraw()` goes away from the test's view. I use `repaint_lost_screen()` instead, probably a support helper that forces the model to repaint everything without assuming what the terminal still shows. The seed loop stays the same. So does the check that row 9 keeps "##########": the program never draws that row, so it must be left alone. The line-break scrolling test also moves to the shared drawing.

The edge cases come from the drawing. A piece that lands on half of a wide glyph blanks the other half. The right half of a wide glyph is expected as "". Never-drawn cells may hold anything when blank is null, and must hold " " after a repaint. In the console test the whole grid starts as {" ", 7}, so blank is " " everywhere. The plain grid must follow the same wide-glyph rules, and the new check will catch it if it does not.

The tests should pin down several things. After random draws with occasional flushes, libvterm and the plain grid both match the expected grid for each seed. After the terminal is wiped with junk and repainted, both match again, with never-drawn cells blank. On the real console, the buffer matches under the same shared check. I also add SPDX headers while touching these files.